The tag sidebar tests have grown into many tiny cases that each build the fixture, the sidebar and its model tester, just to check one or two facts. Two pairs overlap: the empty-library check is only the first state of the tag-count story, and the bound-selection check uses a throwaway library that the disappearing-tag case could serve. I want these folded into fewer cases that each tell one story, with no lost assertions. That keeps the suite shorter and easier to read, in line with the tidying going on in the other test files.

Right now `EmptyLibraryShowsOnlyAllBookmarksWithZero` calls `showLibrary({})` and checks that the rows are only "All Bookmarks:0" and that the window title is "Corvina". The next test, `TagsSectionListsTagCountsUnderItsHeading`, starts again from a fresh fixture and shows a three-bookmark library. Since `showLibrary` can be called again on the same sidebar, I can put the empty checks first in the tag-count test, under a short comment, and then move on to the populated library. The row and title assertions stay exactly as they are.

The selection pair needs more care. `ShowsTheBoundSelection` uses a one-tag library with "news", where the tag lands on row 2. `SelectedTagThatDisappearsStaysSelected` already shows a library with "gone" and "kept". I plan to do the bound-selection checks on that second library instead. The default binding still selects row 0. Resetting `selection` and calling `refreshSelection` should clear the selection. Binding to "kept" should then select row 3, after All Bookmarks, the Tags heading and "gone", assuming the case-sensitive ordering that the count test shows. After that comes the existing flow: `click(2)` binds "gone", and the disappearing-tag part runs unchanged. The order matters. The reset and the "kept" binding must come before the click so that the later assertion that the selection equals "gone" still holds. A short comment above the merged test will state both behaviours, and the name will say both: `ShowsTheBoundSelectionEvenWhenItsTagIsGone`.

The merged tests should pin down the same facts as before: the empty-library rows and title, the heading and counts, the three selection states, and that a selected tag that vanishes stays bound. The `QAbstractItemModelTester` in the fixture still watches every model change across the now-longer runs, so merging loses no checks on the model.